The render-parameter and sprite-seed headers are shared by many parts of the plugin: Sprite, Drawer, SpriteEffector and the tests. Yet they sit in the App and Sprite folders, which suggests they belong to one subsystem. They should live in a neutral shared location so that dependencies read honestly and the layering stays clean.

This source file includes RenderParameters from App and SpriteSeed from Sprite. It sits alongside other Sprite headers such as SpriteRepeaterScatter, ShapeCells and TransitionParameters. Those two headers are really cross-cutting. RenderParameters is used by drawers, benches and tests, and SpriteSeed is used by repeater and transition code. Keeping them under App and Sprite makes lower-level code reach upward into App. It also blurs which Sprite headers are actually Sprite-specific. The Common namespace already exists in the code, so a Common folder is the natural home. Alongside these two, Sprite.h, GenerateR, SeedFolding and MoleculeControlParams move there as well.

For this file the change is only include paths. RenderParameters and SpriteSeed now come from Common, and the remaining Sprite headers stay where they are. I keep the include block alphabetical, so SpriteRepeaterScatter shifts below ShapeCells. Every other includer of the moved headers needs the same path update, and the build system's source lists probably need a look. A full build and the existing unit tests are the check. Nothing behavioural changes, so no new test is needed.